On the admin screen, keyboard and screen-reader users run into three problems. Tabbing into the student or test list with nothing picked seems to pick a row they never chose. The Change Password shortcut probably clashes with another one on the screen. The two Delete buttons sound identical to a screen reader. Each control should be unambiguous and only act when the user chooses.

NamedList builds each admin list as a plain QListWidget in single-selection mode. When such a list takes focus with no current item, Qt probably moves the current index onto the first row. A reader then announces that row as though the student or test were chosen. The other screens' lists now use a PickList subclass whose focusInEvent clears the current index when nothing is selected, and whose keyPressEvent makes Space pick row 0 when there is no current row. I'll make NamedList create a PickList too, rather than patch focus handling here, so every list behaves the same. The declared return type stays QListWidget*.

The "Change &Password…" caption probably collides with the password field's label mnemonic, so I'll move it to Pass&word. I'll also write the ellipsis as \u2026 so it doesn't depend on source encoding. cmdDeleteTest and cmdDeleteStudent both read "&Delete". Setting accessible names "Delete test" and "Delete student" keeps the visible captions unchanged.

Tests should check that the two buttons report different Name texts. Focusing an unselected list should leave no current row, and Space should pick the first row. Every mnemonic on the screen should be unique.